When a window from a design opens, it is held back from appearing until the process has read the system font list and loaded font files. The edit boxes and combo boxes in the window trigger these reads while it is being built, and each one costs more time than building the whole window. The window should appear without reading any font data while it is being made. Fonts should load only once the window is on screen. The visible result must not change: each edit box keeps the text, font and selection it was given, and a combo's drop-down list opens in the box's font.

Today `kit_font` picks a family by calling `first_installed`, which asks `QFontDatabase::families()` for the full list of installed fonts. That loads the font list the first time any kit widget asks for a font. `KitEdit`'s constructor also builds its inner `QLineEdit` or `QTextEdit` right away, sets it up and styles it. Once text is given to an edit box, laying it out loads an actual font file, even when the text is empty. `KitCombo` has a similar cost: when its font changes, Qt builds the whole drop-down list (its window, view and menu) just to pass the new font down. All of this happens before the window is exposed, so the user waits for it.

For the font choice, I can hand `QFont` the whole fallback list of families. Qt resolves the first installed one only when the font is first drawn or measured, so nothing reads the font list at construction. The sans list and the serif list stay the same, including the serif list's last fallback to Noto Sans CJK SC. Choosing serif for 宋体 and 新宋体 also stays as it is. `QFontDatabase` then has no remaining use and can go.

For `KitEdit`, I'll defer creating the inner editor. The constructor only records `multi_line_` and sets hover. `make_editor` does what the constructor used to do: it installs the event filter, copies the box's font, places the editor, restyles it and shows it. `showEvent` runs `make_editor` at once if the window is already exposed. Otherwise it waits through `when_done_waiting` from wait_for_screen.h, using a guard flag so repeated shows don't queue more than one wait. I prefer this to making the editor on the first paint, because a show event is the natural signal. A caller that really needs the editor still gets one: `editor()`, `pointer_surface()` and `type_text` build it on demand, which is why the first two lose their `const`.

Until the editor exists, the box has to hold its state itself. `set_content` keeps the text in `pending_content_`. `set_selection` clamps the start and length against the pending text, stores -1 and 0 for "no selection", and `content` and the selection getters return these stored values. `make_editor` then replays the text and the selection. `set_font` only records the font until the editor exists. `restyle` still calls `update()` but returns before touching the palette of an editor that isn't there. `resizeEvent` becomes `place_editor`, which is skipped until the editor exists. `eventFilter` must stop calling `editor()`, since that would now create it, and compare `watched` with `line_` and `plain_` directly instead. `multi_line()` has to read the stored flag. The runtime installs a pointer filter on `pointer_surface()`, so I'll add `set_pointer_filter`, which remembers the filter and installs it once the editor exists. The call site in `make_component` has to move to it.

For `KitCombo`, I'll override `changeEvent`. On a `FontChange` arriving before any `QAbstractItemView` child exists, it goes straight to `QWidget::changeEvent`, which skips the list rebuild. `showPopup` then sets the view's font to the box's font before opening, because the styled list window does not inherit it on its own.

Tests should pin down two things. First, a combo that gets a font before its list exists opens with a list in that font's pixel size and families, and a font set later also reaches the list. Second, a runtime test reads /proc/self/maps and checks that no font file or fontconfig cache is mapped before the window appears. It should skip if an earlier test already loaded fonts. After that, it waits for exposure and checks that the editors were created without being asked, the text came through (with CRLF turned into a newline), the selection and the serif family were kept, and the editor is visible.